The report's wording (how the measure is described, how the averages are weighted, what the colour scale shows, what the clustering joins on) is currently worked out from the whole set of run options, even though it depends only on which proximity measure was chosen and whether it is weighted. Any code that knows the measure but has no run options cannot produce the same texts. The wording should follow from the measure choice alone, so that every part of the program that knows the measure describes it identically.

Today measure_text, weighting_text, value_label and distance_label all take a RunOptions and ask it for distance(), standardised(), fisher_z() and weighted(), then choose their phrases. RunOptions is being reduced so that the measure and the weighting travel together as a single Measure value, built with Measure::of(kind, weighted) and handed straight to run_sequence in place of the dialogue's option letters. Because the summary functions look only at that information, they should take a const Measure& and nothing else, and the header declarations need to change with them.

For measure_text I plan to switch on measure.kind() over the four MeasureKind values rather than keep the nested if chain. Each kind then maps directly to its text, and a kind added later without a case is flagged by the compiler. The trailing return {} exists only to satisfy the missing-return warning after an exhaustive switch. The Fisher z case still depends on keep_z to choose between the z-scale wording and the "turned back into r" wording, and I will keep both strings unchanged. The other three functions stay simple conditionals, now reading the measure's accessors, and their output should not change.

Callers that currently pass the run options, presumably the report writer, probably need to pass o.measure instead; I still need to find them. A test should pin down the exact string for each kind, both keep_z values for Fisher z, and the weighted and unweighted weighting texts, including the "less 3 per year" phrase that appears only for weighted Fisher z. It should also check that value_label returns "average correlation r" for plain correlation even when keep_z is true, and that distance_label returns "1 - r" for both correlation kinds.